The full-screen reveal and cover transitions run longer than they should. Each one is 400 steps at a requested number of milliseconds per step. In practice every step's wait overshoots a little, and those small overruns pile up, so a transition meant to take 400 × msPerStep ends noticeably later. The total time should stay within a few milliseconds of the nominal length. When waiting is aborted, every step should still be drawn with no waiting at all, so the final picture is complete. Both window images must still end up showing the full source or curtain.

Today RevealScreen and CoverScreen read NowMs() at the top of each of their 400 iterations. After drawing, they call WaitRestOfStep. That helper works out msPerStep minus the time spent since the step began, rounds it up with std::ceil, and waits that long. The rounding adds up to a millisecond on every step. The wait itself can also overshoot by a few tenths. Since each step measures from its own start, nothing corrects these errors, and they add up across 400 steps. The drift grows with step count, not with the speed of the machine.

I will take one timestamp before the loop and pace each step to an absolute deadline: start plus (i + 1) × msPerStep, passed to WaitUntil with the same false second argument as the Wait call it replaces. If one step overshoots, the next step's wait is simply shorter. If drawing falls behind, later deadlines may already have passed, and I expect WaitUntil to return at once so the loop catches up. I still need to check that it does. Keeping a relative wait and measuring more carefully would only shrink the error, because it would still accumulate. An absolute schedule bounds the total. This also makes the cmath include unnecessary. The drawing logic in both loops stays unchanged.

A test on the virtual clock should pin down three things. First, a reveal at 9 ms per step takes at least 400 × 9 ms and less than that plus 5 ms, and afterwards both Screen and Persistent show the source column for column. Second, CoverScreen leaves the curtain colour across the width, including the border columns. A reveal after a cover should restore the whole picture. Third, with WaitAbort set, a reveal advances no time and still draws every step.